The MIDI object table template and the virtual MIDI back end that uses it name their private data members with a bare "m" prefix, for example mObjects, mNextRef, mMutex and mTable. The wanted convention is "m_" followed by camelCase. These files are out of step with it, which makes the code harder to read next to its neighbours and invites mixed styles in future edits. The members should be renamed to the underscore form, comments that mention them should be updated too, and behaviour must stay exactly as it is: same locking, same lookups, same erasure and snapshot semantics.

Today MidiObjectTable keeps its state in mObjects, mSources, mDestinations, mSnapSources, mSnapDestinations and mNextRef. Add hands out mNextRef and then increments it. Find and FindAny look a reference up in the map, and Find also checks the object's kind. EraseEndpoint removes the object, drops the reference from both endpoint lists, and strips it from every remaining object's sources. Endpoints and the private Snapshot pick a vector by kind. The virtual back end holding this table uses the same bare "m" style for mMutex, mDispatch, mHeldChanged, mTable, mSent, mHeld, mSendCount, mHold and mFailSends. So the need is consistency, not a defect.

I'm doing a pure mechanical rename to m_ plus camelCase: mObjects becomes m_objects, mNextRef becomes m_nextRef, mSnapSources becomes m_snapSources, and so on. One option is to leave the table alone because it is a small header template. But the back end touches it through its public methods, and having a header whose style differs from its only visible client is worse than renaming both. Another option is a trailing-underscore style. The "m_" form is probably what the rest of the codebase uses, so I follow that rather than invent a third style. Public method names such as Add, Find, FindEndpoint, Erase, EraseEndpoint, Endpoints and All stay as they are, so callers compile unchanged. Only private members move.

The edge cases are about not changing meaning by accident. The constness and nodiscard attributes stay. The default initialiser of the next reference, 1, stays. The kind comparisons in Endpoints and Snapshot must keep mapping kSource to the source vectors and everything else to the destinations. In the back end, the lock order in RemoveEndpoint must be preserved: the dispatch recursive mutex first, then the plain mutex. The same goes for the destructor's swap of held completions under the lock. Comments also name members, for instance the note that ReceiverOf expects the mutex held, so those need updating or they will point at names that no longer exist.

Beyond these files, I still need to look at whether anything else reaches into these members: friend declarations, test fixtures, or other back ends built on MidiObjectTable. The templates only instantiate when used, so a missed name might surface only in a particular translation unit. A full build of every target, tests included, is the real check. A grep for the old identifiers afterwards should come back empty.

No new behaviour means no new tests are strictly needed. The existing suite for the virtual back end should pass untouched. It should cover adding endpoints and getting increasing references, removing an endpoint and having its connections and loops cleared, snapshot lengths from TakeSnapshot, and held sends being released on destruction. If some of that is untested, a quick test asserting that references start at 1 and increase would pin the initialiser through the rename.